Publishing a queued message currently copies it several times: the item is copied out of the queue, split into new strings, and copied again into the packet. For large payloads this wastes memory and time, and a stop has to wait for the copying. The message should go out without copying the payload.

Today buildPublish encodes the topic, appends the payload to it, and then framePacket frames the whole thing. That is one full copy of the payload for the packet. publishQueued adds more: it copies the front queue item out under the lock, and splitQueueItem copies topic and payload into new strings. I can instead build only the head, meaning the header byte, the remaining length (encoded topic length plus payloadSize), and the encoded topic, and send the payload from wherever it already sits. sendRaw therefore needs an overload that takes a head and a body as two views. buildPublish stays and is rebuilt on the head builder, so its output does not change.

The worker can point at outQueue_.front() without holding the lock. Only that thread pops, and push_back on a deque leaves existing elements where they are. splitQueueItem returns views. The log line has to be built before the pop, because the views dangle afterwards. In the two-part send, a failure after any bytes of head or body have gone out must still mark the connection outOfStep. A test should check that buildPublishHead plus the payload is byte-identical to buildPublish, including payloads large enough to need a multi-byte remaining length.